Device names printed by the search listing already escape line feeds, tabs, ESC, CR, DEL and C1 controls, so a name cannot forge a row or drive the terminal. Unicode bidirectional controls still pass through untouched, though. A right-to-left override or an isolate in a name can visually reverse the rest of the line and make an address read differently. These should print as escaped bytes too, while --json keeps the text unchanged.

Today EscapeField walks the text one UTF-8 sequence at a time. It has named escapes for backslash, tab, newline and CR. It hex-escapes bytes below 0x20, DEL and invalid sequences (length 0). It hex-escapes two-byte C1 controls through isC1Control, and everything else goes out verbatim. The bidi marks, embeddings, overrides and isolates are valid multi-byte UTF-8, so they are copied through. The cause is simply that nothing classifies them. I'll add a predicate for them, modeled on isC1Control: U+061C is the two-byte d8 9c; U+200E/200F and U+202A–202E are e2 80 followed by 8e, 8f or aa–ae; U+2066–2069 are e2 81 a6–a9. The bounds have to be exact so that neighbors like U+2069's successors or ordinary punctuation in e2 80 stay readable.

The C1 branch currently emits exactly two hex escapes. That assumes length 2 and would drop a byte of a three-byte bidi control. So I'll generalise it to escape every byte of the sequence in a loop over length. That handles both predicates with one branch. The test's device name should append U+202E, a reversed-looking address, U+2066 and a CJK character. It should expect the override and isolate as \xe2\x80\xae and \xe2\x81\xa6, with the CJK character left intact. The existing check for control bytes and the JSON output should stay as they are.